Metadata judging over many hashes decrypts every record in a batch into its own buffer before judging any of them, so a whole batch of plaintext sits in memory at once, including records the judge rejects. Each record should be decrypted, judged, and copied only if kept. Retrieval results must not change.

Right now ReadHashBatch does three things: it derives the keystore keys, reads the records through ReadInTurn with a row-count check, and decrypts them all with DecryptItemsVariable. RetrieveByHash really does need every plaintext, so that fits it. JudgeItemMetadata only needs one record at a time, yet it gets the full decrypted batch and wipes it through a scope guard at the end. I will make the helper stop at the raw records and rename it ReadHashRecords so the name says what it returns. RetrieveByHash will then wrap the call in DecryptItemsVariable itself. JudgeItemMetadata will use a VariableRecordDecryptor that reuses one plaintext buffer, and AssignPlain will copy from it only the records the judge accepts.

The edge case is a record that fails to decrypt. I count failures, skip those records, and call ThrowIfDecryptionFailed after the loop. The existing catch still wipes kept. I still need to check that this error matches what DecryptItemsVariable raised, and that the decryptor's buffer is cleared when it is destroyed. The declaration comment also needs updating. Tests should pin down that the keep flags and kept texts are identical to before, that a corrupted record still throws and leaves kept wiped, and that RetrieveByHash output is unchanged.